The author dialog can be built, but nothing fills it. It should show the source of an equation (its authors, the book and the page details) looked up by the equation's key. A key with no recorded source should not open an empty window. Instead, an information message with the program's interpolation note should appear. On systems where the font is wider, a long list of authors should still fit on one line, not be cut or wrapped. The window and its global reference should also be cleaned up after use, even if something fails while it is open.

Today TfrmFoAutor only builds its labels (Autor, Livro, Pagina) through rotulo, which sets word wrap and top-left alignment. There is no entry point that takes an equation key and fills them from the source data. I am adding a static function that creates the dialog itself and asks procuraFonte for the key. On a match it converts Autores, Obra and Detalhes from UTF-8 into the labels. On a miss it shows TextoInterpolacao through a new TCaixaMensagem::informa, which needs its own caption ("Informação") and the information icon. The existing mostra always uses the application name as the caption, so it does not fit here. informa still routes to registro under tests, so no box blocks a test run.

The dialog lives in a unique_ptr, so it is freed on every exit, including an exception from the modal loop. frmFoAutor is described as a guarded pointer, so it should drop to null along with it; I still need to confirm that it really is a QPointer. I only call exec when Autor ended up non-empty. That covers the miss case, but a source whose Autores string is empty also shows nothing. Afterwards I clear every QLabel child.

For the author line I want one line across the dialog's width, measured as the width minus twice the label's x. Making the dialog wider would change its fixed layout, and eliding the text would lose names. So I step the font stretch down from 100 to 80 and stop at the first value that QFontMetrics says fits. If even 80 is too wide, the label keeps the narrowest font, and word wrap then takes over.

A test should check three things. First, an unknown key sends the interpolation text to registro and opens no dialog. Second, frmFoAutor is null once the call returns. Third, the stretch stops at the first fitting value and never goes below 80. The exec path needs a test hook or a real event loop to be tested at all.